When a folder's own group may only enter it, and a team is given write access through the folder's access list (for example setfacl -m g:team:rwx, which makes the mode show the list's mask), the files a member saves there open to the wrong people. The user profiles (0660) and a download made under umask 027 (0640) each end up with an entry for the folder's own group, read-write and read-only, so its users can read both and rewrite the profiles. A saved file should open to the list's writers alone, and stay that way when the other member saves it again.

Today a save in a shared folder works out the new file's group access from the folder. When the folder's group is the one that shares it, as in an administrator's share or root's set-group-ID folder, this is right, and the existing tests cover those cases. But a folder can be shared through its access list instead. Its owning group may then only enter it (0755 here, owned by root and the outsider's primary group), while a named group entry with rwx gives the team its rights. From the folder's mode bits, the mask looks like group write access, and the file probably inherits or is given permissions that land on the folder's owning group. The result is an rw- entry on the profiles and an r-- entry on the download for a group that was never meant to have them.

The fix belongs in the code that picks the mode or access list for a replaced file, that is, ReplaceFile together with SharedFileMode and FileModeOr. It should treat the writers named in the folder's access list as the ones sharing the folder, not the owning group, which only has the right to enter. I would rather not key this on the mode bits alone, because with an access list the group bits are the mask and not the owning group's rights. The owning group's own entry is what shows it cannot write. Whatever tells a group "may write the folder" needs to read the access list, and I still need to check how that part of FolderAccess reads a folder's rights.

There are edge cases. The download is made under mask 027 and asks for 0644 via FileModeOr, so the saver keeps rw but the other member should get read only ("yn"). The profiles use SharedFileMode and should be rw for both members. The outsider, whose primary group owns the folder, and a stranger must get neither read nor write. The case that catches a one-time fix is the second member saving over the first member's files: the replacement must not bring back an entry for the folder's group, and the first member must get the other member's access: rw on the profiles, read only on the download.

For the test, I need a way to set a folder's access list from test code. The plan is a test-support header, support/AccessLists.h, with AccessListOf to build a list from a mode plus extra entries and SetAccessList to apply it. The folder-lock tests can use the same header. The test saves both files as each member in turn, then opens each file read-only and write-only as all four users and compares "y"/"n" strings.

The test should pin down each user's exact open results after each saver, using SCOPED_TRACE on the saver and the uid on each expectation. It should also confirm the saves succeed (an error of "0"), and it is skipped when the other test users do not exist.